The Art-Net receiver records the address of every sender of a valid packet, and that list grows without limit. A busy network, or one with many spoofed sources, can make it grow forever. The list should stay bounded and keep only the first senders seen.

Today, on each accepted packet, `receive` takes the mutex, bumps `accepted` and appends the sender's address to `m_counters.senders` if it isn't already there. Nothing caps that list. Memory grows with every distinct address. The `contains` check is linear, so each packet also costs more as the list grows, and that work happens under the lock on the receive thread. The list only serves the counters display, so a cap on its size is enough.

I'll add a class constant `MaxSendersListed` set to 64. Before appending, the code checks that the list is below that size. Past the cap it skips both the `contains` scan and the append. That is cheaper and simpler than evicting old entries. Keeping the first senders matches how the lock-first behaviour treats the earliest source. I'll update the comment on `senders` to say it holds the first addresses. A test should send from more than the cap's worth of addresses, then check that `accepted` keeps counting while `senders` stops at the cap. The existing lock line only gets rewrapped.